The send-panel tests and the file-send dialog tests each build the same fixture: two send threads, a send-panel widget wired to them, and per-channel records of what each thread reported through endSend and log. Each test also tears it down again by stopping and waiting on the threads. The two copies already differ, because the dialog tests tolerate panels that were never built and the panel tests do not. I want one shared piece of test support that both suites use, so that later wiring changes are made in one place and the suites cannot drift apart.

Today both test classes hold the same set of members: an array of two `sendThread` pointers, a `SendPanels` pointer, and per-channel `ends` and `logs` lists. The panel suite builds this in `init()`. The dialog suite builds it in `makePanels()`. In both, each channel's thread has `endSend` connected to `SendPanels::endSend`, and `endSend` and `log` are connected to lambdas on the test object that append to that channel's lists. Both suites call `setSendThreads` before that wiring, and clear the lists inside the same loop. Teardown in both stops each thread, checks `wait(30000)` with QVERIFY, resets the panels and then resets the threads.

The cause is plain copying. The copies have already split. The dialog suite's cleanup skips threads that are null, because some of its tests never call `makePanels()`. The panel suite dereferences the threads unconditionally, because it always builds in `init()`. The next change to the wiring, such as another signal to record, would have to be made twice and would be easy to miss in one suite.

I'll add a small `SendPanelsRig` in the shared test directory, beside the existing test setup helper. It will own `threads`, `panels`, `ends` and `logs` as public members, so the tests keep indexing them the way they do now. Its `build(QObject *context)` will do the construction and wiring. The recording lambdas still need a receiver living on the test's thread so that the reports arrive queued there, and the test object passed as context gives that. `restoreSendPanels()` stays out of `build`, because only the dialog suite calls it. Its `makePanels()` shrinks to `build` followed by that restore. The panel suite keeps its own `logLine` connection and warning capture after `build`, since those are specific to that suite.

Teardown is where the edge cases are. QVERIFY only works inside a test function, because it returns from the caller. So `tearDown()` will return a bool, false if a thread fails to finish within the wait, and each cleanup will wrap the call in QVERIFY. It has to keep the dialog suite's tolerance: if `build` was never called, the threads are null and teardown should succeed quietly. It also has to keep the order. The threads are stopped and joined first, then the panels are destroyed, because they hold raw pointers to the threads, and only then are the threads freed. Keeping the timeout at the same 30000 ms keeps behaviour unchanged.

Everything else in the two suites becomes a rename to go through `send.`. This covers `waitForEnds`/`waitForEnd`, the `w<T>` lookup helper in the panel suite, the `isSending` and `isRunning` checks, and the comparisons on `send.ends[0]` and `send.logs[0].last()`. The guard in `openChannels()` in the dialog suite becomes `if (send.panels)`. I'll read through the rest of the panel suite for remaining bare `panels`, `threads`, `ends` or `logs` references once the members are gone.

No new test is needed, because the existing suites are the check. The replay test still has to see `ends[0]` equal to {0, 1}, with both panels locked and then released. The stop test still needs the last channel-0 log to be "文件中止发送！" and the dropped-request test needs "文件发送完成！". Dialog tests that never build panels have to pass cleanup without failing. If the recording or the teardown order were wrong in the shared helper, these would fail or hang at the wait.